tarelvo-calc can only check the built-in starting project (F'c 210, "Centrica" footing) with Name=value overrides. It cannot open an existing .mur file, cannot write its result back to one, and cannot set the title. That makes it useless for batch work on real projects. I want it to accept a .mur file, apply any Name=value pairs on top of it, optionally save the resulting project as a .mur file the GUI can open, and accept Titulo=text. The usage text should document all of this, and distinct exit codes should separate bad input, calculation failure and write failure.

Right now RunCalcTool sets up a fresh state with Arranque and then walks the arguments once. It sets flags for --design, --dump and --bars, rejects any other "--" option, and hands every other argument straight to Aplica as Name=value. An argument without '=' is an error. Aplica parses every value as a number, so a title has no way in. Nothing reads a file and nothing writes one.

To support a project file, the file's values have to be the base and the pairs have to override them, whatever order they appear on the command line. So the loop should only collect pairs, and apply them after the file is loaded. I will treat any non-dash argument without '=' as the project file and allow only one. A second one is an error with exit 2. An empty name ("=x") stays the same "Argumento no reconocido" error. For --save I consume the next argument as the path and fail with 2 if it is missing. For reading I use LeeArchivoProyecto and then LeeMur, and report "path: message" with exit 2 if either fails. Turning the parsed project into state goes through AplicaProyecto in cli/project_load. It can return a warning, which I print to err without failing. Titulo is a special case at the top of Aplica: it takes the raw text before the numeric parse.

Saving comes after the calculation has run. With --design the file then holds the designed footing, not the input. An EngineFault still returns 3, so nothing is written in that case. A failed write returns 4, a new code that I document in the usage text along with 0, 2 and 3. I use GuardaArchivoSeguro so a failed write does not leave a half-written file behind.

The obvious shortcut would be to copy the field-by-field ProyectoMur fill from MuroCont1::SalvaArchivo into the tool. That would give two copies that can drift apart, and the point is that a CLI-saved file matches a GUI save. So I move that fill into a shared ProyectoDeEstado in files/mur_project, which takes the state, the two combo positions and the footing-centred flag. The GUI's nearest-entry lookup in PosicionLista moves into PosicionEnLista. The GUI gets its positions from its combos. The tool has no combos, so it looks up s.Fc and s.Fy in kListaFc and kListaFy. A value that is not in a list takes the nearest entry, so the saved file can always be read back. The centred flag comes from w.centrica.

One related detail is in Concilia. When ConDent is given as non-zero, the stored key should be normalized to -1. Probably that is the value the GUI's "Incluye" option stores, and it keeps a CLI-saved file the same as a GUI one where ConDent=1 was passed. I still need to confirm this against the option handling.

Tests should cover these points. Pairs override file values even when they come before the file on the command line. Titulo with spaces survives a save-and-reload round trip. A --design run saves the designed dimensions. --save with no path, two file arguments, and an unreadable or malformed file each give exit 2. An unwritable save path gives exit 4 and leaves no stray file. A file saved by the tool reads back through LeeMur to the same ProyectoMur a GUI save of the same state would produce, including Fc/Fy values that are not in the lists.